The source formatting is inconsistent across the project. Some files put function braces on their own line while others attach them. Short guarded statements are split in some places and kept on one line in others. Several lines run past the column width the rest of the code respects. In the dial-list document code, a few statements overrun that width: the bounds-checked flag in DeleteNode, the tab-joined text in GetFullText, the lookup in GetNumberOfComment, and the storing loop in Serialize. I want the code reformatted to one uniform style so reviews and diffs stay readable. Behaviour must not change.

The dial-list document code is correct but does not match the layout the rest of the project is moving to. Each problem line is a single-statement body or expression that runs too wide. In DeleteNode, the check that an index is non-negative and below GetListSize() sits on the same line as the assignment into doomed. GetFullText builds the tab-separated string in two long lines. GetNumberOfComment puts its if-with-initializer and the copy of strDialString on one line. Serialize's storing loop sits on one line with its call to WriteDialListEntry. The fix is to rewrap these lines at the project's width and change nothing else.

I rewrap rather than restructure. Splitting GetFullText into separate appends, or adding braces to the one-line bodies, would be code edits disguised as formatting. They would make this harder to review as a no-op. Simple guards that fit the width stay on one line, and the other files are being collapsed the same way. Conditions and operand order stay exactly as they are. The concatenation keeps its sequence of comment, dial string, baud rate, parity, word length, stop bits and duplex, joined by tabs. The k++ counter in the erase_if predicate is untouched.

The other touched files get the same treatment: attached braces, one-line guards that fit, wrapped long lines, and realigned trailing comments in the entry struct. I should rerun the formatter over the whole tree so nothing is left half-converted. No new test is needed, since nothing changes in behaviour. The existing round-trip fuzz check, which compares reloaded entries with operator==, and a build with the normal warnings should pass unchanged. A formatting check in CI would be worth a look so the style holds.